JEdxPrmFile::CheckFileVer accepts a file whose first or second line holds a NUL byte. The other text readers now refuse any line with a NUL. The version check should refuse such a line too, so that it never passes a file that a later read would reject.

Today CheckFileVer reads two lines with file.ReadLine and returns false only when a read fails or the fault is not TextLineFault::None. A line holding '\0' decodes with no fault, so it passes. ReadTextFile::nextLine now stops at a NUL when m_stopAtNul is set, and DecodedTextContent can stop at one too. The check would then say yes to a file the readers refuse. I considered routing the check through ReadTextFile, but it is a light probe of the header lines with its own try/catch. So I fold the three conditions into a small local lambda, readLine, and call it twice. This keeps the short-circuit order: a failed read never reaches the NUL search.

The lambda needs std::string::npos, so I include <string>. A CException thrown while reading is still caught and still gives false. Tests should show that a NUL in line one or line two makes the check return false, while a clean two-line header still passes.